The purchase document window carries its own full copy of the document save sequence: the checks, the confirmations, the transaction, the rollback on failure and the follow-up after success. It needs this only to fit its VAT summary (castelletto) steps around the shared save. Any fix or change to the common save now has to be repeated here, and the two copies can quietly drift apart. The window should reuse the host's save sequence and add only its own summary steps at the right moments. Its save behaviour, including failure handling, should stay as it is.

Today TFSAcq0001f_p::SalvaDocumento re-implements the host save. It does the read-only and open-transaction checks, empties the document lists and posts the rows. It then posts and rebuilds the castelletto, treating an EAbort there as an already-reported stop. After that come the summary, the save checks, confirmation and reservations. It opens the save tables, starts a TXTransaction, and holds the castelletto with Castelletto->Trattieni. Inside the transaction it registers the castelletto and then runs the same register and delete sequence the host runs. On failure it rolls back and releases the castelletto with a copy callback. On success it does the post-save work. The castelletto parts are the only real differences. Everything else duplicates host code, and that duplicate is what I want to get rid of.

I am adding to TFDocumento a save that takes three window steps. The first runs after the rows are posted and returns false to stop before the transaction. The second runs first inside the transaction. The third runs once the transaction has ended, either way. The window's SalvaDocumento becomes a call to it. The first step posts and rebuilds the castelletto and maps EAbort to false. The second holds the castelletto and registers it. The third releases it with the UT_LMQ_CopiaCastelletto callback. A natural alternative is a set of virtual hooks on TFDocumento that windows override. Passing closures keeps the hold and the release written side by side in one place, and it leaves SalvaDocumento virtual for windows that want something else. Calling the base SalvaDocumento alone cannot work, because the castelletto must be registered inside the same transaction, ahead of ControllaAltriUtenti.

Ordering has to stay the same. The castelletto is rebuilt before CostruisciRiepilogo and is registered before the other registrations, in every mode including deletion (mode 2). The release must happen after the transaction object is reset and after AnnullaSalvataggio on the failure path. On success it must come before SalvataggioRiuscito is set and DopoSalvataggio runs. If the tables fail to open, or the transaction fails to start, neither the hold nor the release runs, which matches today.

One difference needs a look. Today Trattieni is called just before the try block. With the host save it sits inside the protected block, so if it threw, the release would still run without a matching hold. I should check that Trattieni cannot fail, or that Rilascia tolerates this. The hourglass also changes: Clessidra here becomes a wait cursor set by the host and restored by a scope guard. It should behave the same, but that is worth confirming.

Once the window no longer needs them, the local Azienda() helper goes, and so do the direct uses of Funzioni::CheckTabOpen and CheckRollBack. The host save has its own versions. InModifica is still used elsewhere in this file, so it stays. The host side needs the new declaration and <functional> in its header, and QApplication in its source.

Tests should pin down the following. A failed castelletto rebuild ends the save with no transaction and SalvataggioRiuscito false. A failure inside the transaction rolls back the tables and still releases the castelletto with the copy callback. A successful save in modes 0, 1 and 2 registers the castelletto before the other records, releases it before DopoSalvataggio, and leaves the document in the same state as before: reinitialised in mode 0, and re-scrolled in mode 1 when the header is not in edit.